Sound playback is not wired into the app yet. Play is shown but disabled, the chosen playback and recording devices are never opened at startup, and they are not remembered between sessions. Users need to be able to play recordings, and their device choices should survive a restart.

Right now startUp in CVesSoundApp calls loadSettings and then builds the main frame. It never opens any sound device. saveSettings writes m_defData, the analysis parameters and the power parameters to the registry, but m_playDev and m_recDev are simply written back as they were loaded. Now that the main frame gets a Sound Devices command, which is probably where users pick devices, the app has to start the sound devices from the saved names before the frame exists, so that views attaching playback find them ready. On save, it should read the current names back from soundDevices().

I am guarding the read-back with a m_soundDevicesStarted flag set right after startSoundDevices. The reason is that saveSettings could run in a path where startup never reached that point, and I don't want to query devices that were never started or overwrite the stored names with empty ones. The app test should now expect PlaySound to be enabled, while RecordSound stays shown but disabled.